The download/provisioning network tests copy QStrings out of a parsed row into local constants that are never changed. A static-analysis pass flags these as needless copies. The tests should build warning-free under that check, with no change in behaviour.

In workerJob and setNet, each data row is split into a const QStringList c. Then error, name and password are built as fresh const QString values from c.at(...). They are only read afterwards, so the copies serve no purpose, and the analyser's unnecessary-copy-initialization style check probably flags them. Binding them as const QString references to c.at(...) fixes that. c.at() returns a const reference, and c is a const local that lives to the end of each function, so the references stay valid. Because c is const, nothing can detach or reallocate its storage underneath them. The one thing to watch is that no later code in these functions rebinds or reassigns c. It cannot, since c is declared const.

I keep the split and the parsing as they are, because only the binding is at issue. A different edit appears in another test's responder lambda, which now returns an explicit QByteArray(frame). No new test is needed. The existing data-driven rows should still pass unchanged, which shows that the fields read through the references match what the copies held.